The event listener that backs the monitor is tied to the shape of the window's list control. To show events it needs a whole modem client and a list that counts rows, inserts at an index, fills columns one at a time and scrolls. The console monitor has to pretend to be such a list, and the Qt list has to cope with odd indexes and rows that vanish mid-fill. I want the listener to report each received event as plain data: when it arrived, whether it is a start or an error, and its code. Every front end should turn that into the same three texts and show them in its own way.

Today ListenForEvents takes a ModemClient and an EventList. For each valid event frame it goes through AppendEventRow. That asks the list for its count, inserts the formatted time at that index, writes the kind and description into columns 1 and 2 of whatever index came back, and then calls ScrollOneLine. From the client it uses the port, the m_listening flag and m_clock. The old test for ClosedPortOnlyWaits shows this: it had to swap f.client->m_clock to inject a counting clock. So the listener depends on a full client, a status line and a UI protocol, when all it really needs is a port, a flag and a clock.

The cost shows up in every consumer. PrintingEventList in the console path holds half a row between calls and prints only when column 2 arrives. It returns the asked index and does nothing on scroll. QtEventList has to handle an index past the end, and SetItemText on a row the user has already cleared. The tests need a RecordingEventList that simulates a sorted list putting items elsewhere. None of this is about events. It is about one widget's API leaking into the protocol layer.

So I am narrowing the interface to what the listener knows: an EventRecord holding the local time of reception, an EventKind (DEVICE_START or DEVICE_ERROR) and the code byte, handed to an EventSink with a single OnEvent. A single pure function, EventRowTextsOf, turns a record into time, kind and description texts, so the console and Qt sinks cannot drift apart in wording. ListenForEvents then takes the port, the atomic flag, a clock and a sink. Both callers pass the client's or dialog's port, listening flag and clock explicitly. I could have kept EventList and written adapters around it, but that leaves the index bookkeeping in the listener and in every test. A sink with one call removes it. Where a row goes and whether to scroll becomes the sink's business; the Qt sink appends at the end, and an emptied list takes the next row as its first.

Some behaviours must survive the move. The printing sink's count limit clears the flag from inside OnEvent, which still works because it holds a reference to the same m_listening that is passed in. Timing must not change: one read timeout plus 40 ms to notice a cleared flag, a 40 ms wait on passes that make no read, and waiting only on a closed port. The listener still writes nothing to the port. It also has no status line to touch any more, so the check for empty status entries goes away.

The tests should pin the listener to a recording sink that keeps each record and the virtual time it came in. The table of lines should still yield exactly one record per event frame and nothing for response frames or malformed ones. I am adding two framing cases, with a start byte where the length belongs and where the end byte belongs, so those parses are fixed down too. A separate test checks that records carry the kind, the raw code and the local time, with a leap-day date formatted by FormatEventTime. The old AppendEventRow tests become a table test of EventRowTextsOf over the same codes and strings.

The console and Qt front ends change with this, and their tests move to OnEvent with records. The Qt test should check all three texts from a worker thread, that older rows stay untouched, and that a cleared list restarts at row 0. I also need to look for any other callers of ListenForEvents or the old list interface.